The main window can hardly be worked from the keyboard. Quitting is bound to the platform's standard Quit key, and on some platforms that is no key at all. Reading and saving row files have no keys. Esc does not reliably close the calendar or the about window. When closing with changed matchday results, the question offers only Yes and No, so the user cannot change their mind and stay. Wanted: Ctrl+Q, Ctrl+O, Ctrl+S and F1 work everywhere, Tab and typed result signs move focus sensibly, Esc closes those windows, and the save question can be cancelled.

Today the menu test checks the quit item against QKeySequence(QKeySequence::Quit). That comparison says little. Where the platform defines no standard Quit key, the sequence is empty, the check still passes, and the user has no key for quitting. I want fixed sequences that hold on every platform: Ctrl+Q for quitting, Ctrl+O for reading rows, Ctrl+S for saving them, and F1 for the help contents. The menu test in alleMenuepunkte should compare each of these against a literal QKeySequence, with a short comment explaining why. I am not relying on the standard-key enums, because those are exactly what may come back empty.

Shortcuts on menu items are only half of keyboard use, so I am adding a test called tastatur that works the window the way a user would. Tab out of EEAnz must move the focus away and leave the count at "72". In the result fields, typing 1, x and 2 starting at etz(1) must fill the first three games with "102", so x is probably taken as the draw sign 0, and the focus must then be on etz(4). The thirteenth game is the edge case: typing there must keep the focus on etz(13), not wrap around or jump somewhere else.

The commands must respond through their keys with the same messages as their buttons. Ctrl+S with nothing loaded must give "Es gibt nichts zu speichern.\n\nIch breche erst einmal ab.". Ctrl+O must ask exactly once, through the dialog layer, with the title "Tippreihendatei öffnen". For the calendar (FKal) and the about window (FInfo), I open each through its speed button, wait until it is exposed and active, and then send Esc. I send it to the focus widget if there is one, otherwise to the window itself. After that, ExistiertFenster must report the window gone. Last, Ctrl+Q on the reactivated main window must hide it. This test has to activate windows and wait with QTRY_COMPARE, because key events go nowhere useful while another window is active.

The closing question changes as well. When results have changed, the beenden test now has to expect Ja, Nein and Abbrechen, so that closing can be called off. The existing checks remain true: the file differs only if something was changed, and afterwards neuErg() is false.

The run-state object no longer exposes public fields such as NeuErg. Reads go through accessors like neuErg(), tippM() and spieltagDatei(), so every test reading that state has to follow. In this file that means the two NeuErg reads in beenden. In punktAusWieSeinKnopf, I stop calling fmain->PositionenEinlesen directly. Instead I queue the file name with setNextFileName and click BOpenPos, so the file arrives the way a user would load it. That direct call is probably no longer meant for outside use, and the path through the button is the one that matters anyway.

What the tests must pin down, then, is the exact key sequences on the menu items, the focus moves on Tab and on typed signs including the last game, the messages and dialog title reached by Ctrl+S and Ctrl+O, Esc closing both secondary windows, Ctrl+Q hiding the main window, and the cancel button in the save question. Other test files that still read the old fields will need the same switch to the accessors.